The sources are formatted unevenly. Some single-line if/for bodies sit on the same line as their condition and others are split, and long calls wrap differently from file to file. The benchmark, the commands, the assembler and the tests should all follow one consistent formatting style, so reading and reviewing them gets easier and style noise stops showing up in diffs.

In BM_AssembleProgram the loop puts the `SkipWithError` call on the same line as its `if (!r.CompileOK)` check. The `lines/s` counter assignment breaks right after the equals sign, so `benchmark::Counter(...)` starts alone on the next line. The command and assembler code does similar things, such as one-line `for` bodies and `if`/`else` pairs on single lines. This is a formatting-only pass across the project and should not change behaviour. Here, I put the statement controlled by the `if` on its own indented line. I keep the counter assignment's first argument on the same line as `benchmark::Counter(`, and align `kIsRate` under it.

I keep the logic exactly as it is. The skip still fires only when `CompileOK` is false, and the message is still `Messages[1]` when there is more than one message, otherwise "failed". The counter stays lines times iterations as a rate. Because nothing semantic changes, no new test applies. The check is that everything still builds, the existing tests pass, and the benchmark reports the same counter.